Reading a scan configuration currently slurps whatever path it is given, with no size cap and no check that it is a regular file, and its failure message differs from how the import command reports bad inputs. A configuration should be read with the same bounded, consistently reported file handling.

Right now readScanConfig opens the path with an ifstream and reads the whole stream into a string before handing it to json::parse. The only read failure it reports is "cannot read the configuration". A directory, a device, or a huge file goes straight into memory and the parser. The import command already had a private readFile that checks is_regular_file and file_size against a limit. I am moving that kind of reading into a shared readInputFile that takes a path, a byte limit and a label for messages. Import can use it for screenshots and dumps, and the config reader can use it too, instead of copying the checks a second time.

For the configuration I set the cap at 4 MB, which is far above anything a team would write by hand. Parse errors still surface as UsageError with "not a JSON document". What exception type readInputFile throws, and how its messages read, I still need to check against how the config errors are expected to look. Tests should cover a missing path, a directory path, a file just over 4 MB, and a valid small configuration that still parses.